The per-sample loop in processChunk is one long block. It conditions B, crossfades, runs the eight-section crossover tree by hand with paired double temporaries, mixes the solo bands, applies the monitor mode, feeds the scopes and updates the correlation averages, all inline. That makes it hard to read and to change safely. The crossover test also takes its corners from the same shared constant the processor uses and designs its own sections, so it never checks the filters the processor actually builds. I want the loop split into readable stages with bit-identical output, and tests that check the real sections against independently stated corners.

Today processChunk copies the chunk's state into locals: band gains, ramp step, safe-ceiling flag, monitor mode, the correlation coefficient and three running sums, and the two scope write counters. Then each sample does everything in sequence. B is sanitised and trimmed by bTrimGain and goes through the ceiling limiter. Both meters are fed and the A/B mix is formed with abMix. The band gains are stepped, and all eight crossover sections run on separate double L/R pairs. If a band is soloed or the All gain has dropped below 0.9999, the output becomes a double-precision weighted sum of the dry mix and five bands. After that come the monitor mode, the scope writes, the correlation update and dim. prepareChain builds the sections from pelmora::kCrossoverCorners.

The loop has two problems. Its stages run together, and the crossover tree alone is sixteen lines of shuffled temporaries where one wrong copy source would split the bands wrongly without any compile error. The test is also weak. Because it iterates kCrossoverCorners and calls CrossoverSection::lowPass/highPass itself, it would still pass if prepareChain wired a section to the wrong corner or index. And if someone edited the constant, the code and the test would move together.

My plan is to pull the stages into small inline member functions: conditioning B, running the crossover tree, applying band solo, and writing the scopes. They are members because they touch member state such as bTrimGain, the eight sections and the scope buffers. The loop body then reads as the signal path. I'll add a plain stereo float sample type and a struct holding the five bands. The tree will pass both channels as one lane pair through the sections, which probably needs a lanes overload of CrossoverSection::process alongside the existing two-double one. The crossfade, the band mix and the correlation averages become free helpers next to applyMonitorMode. The corners go back into prepareChain as literals, and the shared constant goes away, so the test has to state its own.

Bit-identical output depends on details. Smoother calls must keep their order: bTrimGain, then abMix, then dimGain. stepBandGains must still run before the tree on every sample, and the tree must run whether or not anything is soloed, so no band starts from cold state. The solo condition stays exactly the same. In the band mix, the old code promoted each float gain to double against double bands and summed left to right starting from gains[0] times the dry mix. The helper must cast each gain to double and keep that same term order, and only then narrow to float. The crossfade must keep the w·b + (1−w)·a form. The correlation update must keep the same expression and still read the coefficient once per chunk. At the end the sums are written back to outSumLR, outSumLL and outSumRR as before.

Alongside this, the header needs declarations for the new stages and includes for the headers that now hold the helpers. The test-access helper needs a way to list the processor's eight sections in low-pass/high-pass order per corner. Every other reference to kCrossoverCorners needs a look, including the band-isolation test.

For tests, the allpass and −6 dB check should use the processor's own sections after prepareToPlay at 44.1, 48 and 96 kHz, against corners written into the test. A second test should push random stereo noise, with some zeroed right-channel samples, through a section. It should assert with exact equality that both lanes match a scalar reference of two cascaded biquad passes per channel. That pins the lane arithmetic the refactored tree now relies on.